Several sources, including the day-totals tests and the CSV row builders, are wrapped inconsistently. Some long expressions are broken early, others run past the width used elsewhere. As a result, running the project's formatter over them produces unrelated churn. I want these files to match the formatter's output exactly, so that later functional changes show clean diffs. Behaviour must not change.

The code today mixes two wrapping styles. In the test file, the kRecords table packs two Rec entries per line. The DayTotals designated initializer in MonthlyTotalsAddUpTheirDays puts four fields on one line and runningHours on the next. In the CSV code, DayRows breaks its concatenation early. MonthRows, by contrast, has a line that runs long. That pattern points to code written by hand against a narrower width and never run through the current formatter settings, whose column limit is probably around 120. I want the formatter's own output, not hand-tuned layout. Otherwise the next run would undo anything I adjust by hand. So after reformatting, kRecords holds three records per line, and MonthRows and DayRows are rebroken at the wider limit. Once the DayTotals initializer does not fit on one line, each designated field goes on its own line.

None of this touches semantics. The record strings, their order, the CSV field order and separators, and the fallback strings ",,,," and ",,,,,0" all stay the same. No new test is needed, and the existing DayTotals tests should pass unchanged. Other sources probably have the same drift, so I should run the formatter across the tree rather than only on these files, and check that no non-whitespace change slips in.